The LASzip VLR parser decodes its 16- and 32-bit fields by copying bytes straight into host integers. That only reads correctly on a little-endian machine, and the file has no check that says so. The LAZ reader, the COPC header reader and the zip archive reader each carry their own private field helper that works the same way or in some similar way. The LASzip record should decode as little-endian on any host, as the on-disk format requires. It should use the same shared decoding the other readers use, so this logic is not written out once per file.

Today the file has a local `Field<T>` template that `memcpy`s `sizeof(T)` bytes into a `T` and returns it. `ParseLazVlr` uses it for the compressor and coder at offsets 0 and 2, the chunk size at 12 and the item count at 32. It also uses it for the three 16-bit fields of each 6-byte item entry after the 34-byte fixed part. On a big-endian host every one of those values comes out byte-swapped. The count check against `size` would then fail or accept the wrong thing, and the chunk size would be garbage. The helper's name is clear, but its byte-order assumption is implicit. In the COPC header code a `static_assert` on native endianness backed that assumption up; this file has nothing like it.

I'm moving this file to a shared `LoadLE<T>` in `io/core/LittleEndian.h`, which the LAZ reader, the COPC header and the zip archive also switch to. The `<cstring>` include goes away because nothing here needs `memcpy` any longer. I'm not keeping a per-file helper and just adding an endianness assert, as COPC did. That would leave four copies of the same byte-decoding logic and still refuse to build on big-endian targets. One explicit little-endian load works everywhere and gives one place to get it right. I should check that `LoadLE` handles unaligned pointers, since fields elsewhere sit at odd offsets such as 105 in the COPC header. I should also check that it covers every type the callers need; elsewhere that means signed 64-bit and `double` as well as the unsigned widths.

Behaviour on little-endian hosts should not change. The size checks, the zero-chunk-size rejection for non-pointwise compressors, and the item loop all stay as they are. A test should build a LASzip record byte by byte with known multi-byte values: a chunk size whose four bytes all differ, and item type, size and version values that are not palindromic. It should check that the parsed layout matches those values, which pins the decoding to little-endian instead of host order.